The disassembler only decodes 32-bit x86 code today. Given x86-64 code, it shows 40-4F as INC/DEC instead of REX prefixes. It cannot name R8-R15, RAX-size registers or SPL-DIL, and it gives RIP-relative operands as bare absolute addresses. Addresses are also limited to 32 bits. We want a 64-bit mode that handles REX, the extended register numbers from VEX and EVEX, 64-bit operand sizes, stack and branch widths, RIP-relative targets, and the opcodes that are invalid or different in long mode. 32-bit output must stay exactly as it is, with no slowdown.

The decoder state is held in Frame. Today it carries a 32-bit base, and OpAddress returns a 32-bit sum. VRegs picks only between Reg16Names and Reg32Names on the 66 prefix, and VKeyword between WORD and DWORD. ModRM holds just the 3-bit reg and rm fields, and the memory decoder indexes Reg32Names with them directly. There is nowhere to record a REX byte or the R/X/B extension bits. There is also nothing to mark that the mode is 64-bit, so no part of the decoder can act differently. That is the root of the problem: the 64-bit cases have no place to live.

I will add the mode state to Frame. This means an x64 flag, the raw rex byte (the byte registers depend on whether any REX is present, not just on its bits), rex_w, and separate ext_r, ext_x and ext_b values that are already shifted to 8. Then an opcode's 3-bit field plus the extension gives a table index directly. EVEX adds R' (16 on the reg field) and X on a vector r/m, so I add ext_xr. Outside 64-bit mode vvvv and imm8[7:4] have only 3 meaningful bits, so vvvv_mask defaults to 7. I widen base and OpAddress to 64 bits. A Wrap helper truncates to 32 bits outside 64-bit mode, so 32-bit targets still wrap as before.

ModRM keeps reg and rm exactly as encoded, because opcode extensions and addressing forms such as rm==4 (SIB) or rm==5 (disp32/RIP) select on the raw fields, whatever REX.B says. I add xreg and xrm for register lookups, and PeekModRM fills them in. ext_xr applies only when mod==3. Rather than turning VRegs into another ternary, I store table pointers, vregs and addr_names, that are set once when the prefixes are parsed. That keeps the VRegs and address-register lookups a single dereference. It fits the wider plan to make the driver a template on the mode, so that 32-bit decoding pays nothing for 64-bit checks. VKeyword gains QWORD under rex_w. Regs8 switches to the SPL-DIL table when a REX is present. StackRegs and StackKeyword default to 64-bit for push, pop and near branches in long mode, and 66 still gives 16-bit.

RIP-relative operands are tricky because the target is next-instruction plus disp32, and the length is not known while ModRM is decoded (immediates still follow). So I record rip and rip_disp, put a placeholder in the text, and add ResolveRipRelative(f, length). The caller runs it once the full length, prefixes included, is known, to set RefAddress and write the address. The immz form puts the placeholder in rm_suffix instead of rm, matching where the 32-bit bare disp32 goes.

Other parts must follow. The memory decoder has to use addr_names with xrm and the SIB base with ext_b. It keeps the rule of no base when mod==0 and base==5, and takes the index from ext_x and, for VSIB, from the high vvvv bit. Long mode needs a one-byte entry point, DecodeOneByteX64, that rejects opcodes invalid in long mode and treats C4, C5 and 62 always as VEX/EVEX. It also needs MOVSXD at 63, REX.B on push and pop, and 90 only as NOP without REX.B. The accumulator, the immediate size under REX.W, sign extension and the string operands all need 64-bit cases too. I widen the index_names comment, since it now names ordinary index tables as well as VSIB.

Tests should pin down several things: REX.W forms showing RAX and QWORD, and R8-R15 through each extension bit. SPL versus AH with and without a bare 40 prefix, and MOVSXD. A RIP-relative target computed from the full length, including an instruction with a trailing immediate. The SIB cases mod 00 base 101 and index 100 with REX.X set (index R12 still appears). A high-base address and 32-bit wraparound. Finally, byte-identical 32-bit output against the existing cases.